An SRT file whose timestamps have four-digit hours, such as 1000:00:01,000 --> 1000:00:02,000, is not read correctly. Its timing line should be recognised as a subtitle's start and end, like any other, so that long recordings import properly.

The parser probably decides whether a line is a timing line partly from where the "-->" arrow sits. With two-digit hours the arrow starts at offset 13. In the existing case "He said: 1234567 --> go" the arrow starts at offset 17, and that line must stay subtitle text. With four-digit hours the arrow starts at offset 15, between those two. I suspect the current limit rejects it, so the whole cue is lost or merged into the text. I need to check the exact comparison in the parsing code. I will widen the accepted range just enough to include 15, not drop the position check, because the arrow-at-17 case shows that the position is what keeps prose containing "-->" from being mistaken for a timing line.

The timestamps should pass through unchanged as the strings 1000:00:01,000 and 1000:00:02,000. The new test case therefore expects the row "1|1000:00:01,000|1000:00:02,000|One". The arrow-at-17 case stays in the same table as a guard, so the test shows that 15 is accepted and 17 is still treated as text.